Opening a module's form file as a stream fails today: FormFileOpen just throws a "not available in this designer yet" error. It should return a read-only stream over the module's current content, dated with its modify time. This must also work for dormant modules, and it should avoid needless copying of the content.

Right now FormFileOpen returns an IPtr<IInterface> and always throws EComponentDesignerException built from SNotAvailable. The root already keeps a cached TMemoryStream through GetRootStream, so I can lend that cache to the caller instead of copying it. The header needs to return IPtr<IStream> from the runtime stream interface. It also needs a ReturnFormFileStream hook. The stream object holds a reference to the root so the root outlives it, and on release it hands the buffer back. The root takes it back only if FModifyTime still matches, no new cache has been built meanwhile, and the root isn't dormant. Otherwise the buffer is dropped.

A dormant root has no live cache to lend. In that case I copy FDormantStream into a private stream that is never returned, and the root stays dormant. Write returns 0 so the stream stays read-only. The test should cover several things. The cache is empty while the stream is lent and comes back after release. A Modified() call meanwhile drops the buffer. The content and modify time match. A dormant open yields data without waking the root.